The star field's view limits depend on the star display's height, and so does the background's display value, but no test pins them down. Nothing records what the default settings produce, and nothing states which limits should scale with the height and which should stay fixed. A change to these formulas or to how height is passed through could shift them without anyone noticing. I want a test that fixes the default values and checks that only the foreground test follows the height, while the creation, keep and faint bounds and the limit scale stay the same.

The limits come from the galaxy, the maximum magnitude, the view angle and the display height. The default set is what you get from the default settings at the reference height. As I read the intended formulas, the foreground size and foreground distance go with the square of the height relative to 800. The creation bound is the scale over R²/80, less one. The keep bound is 1.1 times that quotient. None of those bounds, nor the limit scale, should move when the height changes. The background's display value is the pixels per full turn, h·360/angle, squared and divided by pi.

I want two things from the test. First, I pin the default numbers once, checked by hand against those formulas. That gives createBound 1266, keepBound 1394, a faint near bound of 0 because it falls below one unit here, a foregroundDistance of 7974182541, and the float ratios and factors, each to its own precision. Second, I check the height relation itself rather than more pinned numbers. For heights of 1, 401, 1600 and 2161, the foreground size should equal the default times (h/800)². The integer foreground distance can only match within square + 1, because both values are truncated. The bounds should match exactly, and the limit scale should be bit-for-bit equal, since it must not depend on height at all. For each height, the background display value should match the closed form at angles of 1, 45 and 90 degrees.

I pick heights that are odd on purpose. A height of 1 catches underflow or integer division, and values off the round numbers catch rounding done in the wrong place. The default magnitude and view angle come from the settings header, so the test includes it instead of repeating the numbers. I pass the built galaxy fixture, so the test uses the same galaxy the pinned defaults were computed from.

Alongside this, the application-level test should confirm that applying settings passes the real display height through to the limits and the background light. It should also check that a height not yet measured (0) falls back to the windowed default height. I'll keep that test separate, because it covers the wiring rather than the formulas.